The authentication service and the sync service each keep their own copy of a small class that owns a network reply and schedules its deletion. They also each keep their own copy of the status-code check that tells a time-out apart from an unreachable server, and of the "parse the body as a JSON object or fail" step. The AI service and the backend helper hold yet more variants of the reply-ownership logic. These copies drift apart and make fixes easy to miss. All of them should behave identically and come from one shared place, with the same user-facing Italian messages as today.

Right now `Impl::_decodeResponse` in the auth service reads `HttpStatusCodeAttribute` itself. If there is no status at all, it throws `kTimedOut` when the error is `OperationCanceledError` and otherwise throws an "Impossibile contattare…" message built inline with `errorString()`. It then parses `readAll()`, maps a parse failure or a non-object to `kInvalidResponse`, and takes `status.toInt()` as the code. The sync service's `send` and `decodeResponse` do the same thing with their own strings. The AI service has an identical `ReplyHolder`, and the backend helper uses an ad hoc `unique_ptr` with a `deleteLater` deleter. The auth and sync files each have their own `ReplyGuard` built on a `QPointer`.

I want one header that the services include. It would hold the guard class and two helpers. One takes the reply plus the service's time-out and unreachable messages and returns the integer status. The other takes the body bytes plus the service's invalid-response message and returns a JSON object. Passing the messages in, instead of hard-coding them, keeps each service's wording. For that reason I turn the inline unreachable text into a `kUnreachable` constant with a `%1` placeholder, and the helper fills in the reply's error string. I'm not merging `_decodeResponse` and `decodeResponse` themselves. Their error-body handling differs: the auth side looks for an error code to translate through `_authErrorMessage`, while sync reads an `error` field. So only the shared front half moves.

The order of checks must stay the same. A missing status is checked before the body is parsed, so a time-out never turns into "invalid response". The sync path keeps its extra check after the status for transfers that broke off after the headers, and now reuses `kUnreachable.arg(...)` there. The guard must keep the `QPointer` semantics so that the `!reply` checks after `co_await` still detect a manager that deleted the reply. The backend helper gets the guard in place of its deleter. Its timer-based time-out logic stays as it is, because it does not rely on the status attribute the same way.

Tests should cover the three outcomes of the status helper: no status with a cancelled error gives the time-out message, no status with another error gives the unreachable text with the error string, and a present status returns its integer. They should also check that the JSON helper rejects both malformed bodies and valid non-object JSON with the given message.